The recent-list watch cannot be started on a directory that does not exist yet; it fails with a "directory unusable" error. Once running, it goes deaf if its directory is deleted or moved away and later made again, so the host never hears about the list again. A single rewrite of the list wakes the host twice, and a list that is a symbolic link keeps being watched at its old target after the link changes. The watch should start on a missing directory, follow it through deletion, moves and recreation, wake once per change, and say whether the directory is currently present.

Right now `ListWatch::start` opens an inotify descriptor and puts one watch on the directory with a mask that includes IN_CLOSE_WRITE and the name-change events. If that call fails, which it does for a missing directory, start returns `directoryUnusable`. If the list file is a symbolic link at start time, it resolves it once and watches the target's parent. `listChanged` drains events and reports a change for queue overflow, for the directory going away, or for the list or target name. Nothing is ever re-armed, so after IN_IGNORED the watch descriptor is dead and later writes into a recreated directory go unseen.

The double wake comes from IN_CLOSE_WRITE. The list is replaced by a rename, so IN_MOVED_TO already reports the change. The writer then closes the new file under the same name and that produces a second event. I am dropping IN_CLOSE_WRITE and keeping IN_MOVED_TO, IN_MOVED_FROM, IN_CREATE and IN_DELETE. For the watched directory itself I add IN_UNMOUNT to the "gone" set.

To follow the directory I need more state than a few ints on the object, so the state moves into a private `State` struct behind a unique_ptr. It holds an RAII `client::Descriptor` instead of hand-written close and move code. The header has to change to match: it needs the pimpl, defaulted move operations and destructor, and new `fileDescriptor` and `directoryPresent` accessors. `arm()` first tries the directory. If that fails with ENOENT or ENOTDIR, it climbs parents until one can be watched for IN_CREATE, IN_MOVED_TO and the gone events. The directory might be created between the failed attempt and the ancestor watch, so I stat it and retry. I cap the retries at 16 rounds so a directory that keeps moving cannot spin the loop forever. If not even an ancestor can be watched, start reports that errno. `start` also catches bad_alloc and returns outOfMemory.

Any event on the ancestor watch, any overflow, and the list directory going away all trigger a re-arm. I considered filtering ancestor events down to the name on the path, but creating the whole chain fires on the nearest ancestor and then deeper. Re-arming on any event keeps that simple. An unrelated file created in the ancestor just leads to a re-arm that finds nothing and reports no change. After a re-arm, `listChanged` reports a change whenever presence flipped, so both "directory came" and "directory went" wake the host. A failed re-arm is left to the next event.

For the symbolic link, `followTarget` re-resolves the link whenever the list name changes and either a target is already being watched or the name is now a link. It also runs when the target directory is gone. One subtlety: inotify returns the same watch descriptor for the same directory. When the link points inside the list's own directory, the list watch and the target watch are one wd. `remove()` therefore must not call inotify_rm_watch on a wd the other field still uses. The event loop checks both fields independently for the same reason.

Tests should pin down several behaviours. A single external write gives one true from `listChanged` and leaves the descriptor unreadable afterwards. Starting on a missing path several levels deep succeeds with `directoryPresent` false. An unrelated file in an ancestor yields no change. Creating the directories reports a change and makes the directory present. Renaming the directory away reports a change, and writes to the moved copy no longer count. Recreating the directory, then deleting the whole tree and recreating it again, keeps the watch working after every round. The old expectation that starting on a missing directory fails has to go.